When the user chooses the interleaving semantics (ENTRE), the message line claims the whole « Vérification » menu disappears. That is misleading. The message should instead name what actually becomes unavailable, the « Propriétés d'actions (mu-calcul) » check, so users know what they lose.

The form test for the interleaving choice asserts several things. The last message equals TSDIAppForm::InterleavingChosenMessage. The "exploration" action is disabled. The StatusPanel1 tooltip mentions STE. It also pins the message text by checking that it contains "Le menu « Vérification » disparaît". The wording of that constant is probably changing to name the mu-calculus action-properties entry rather than the whole menu. Once it does, the substring check would fail even though the equality against the constant still holds. So I update the expected fragment to "Propriétés d'actions (mu-calcul)". I keep the substring check rather than relying only on the constant comparison, because the equality alone would never catch a message that drifts back to a misleading wording.

While editing the test I also drop the duplicated using-declaration for quarvo::testing::LooksFixedPitch. The first declaration stays, so nothing else changes. The "choosing it again says nothing more" part of the test is unaffected.